The benchmark program measures insert, ordered reads, positioned reads and cascading deletes. It says nothing about what an open list costs when nothing is happening. A list checks its file's change counter about once a second. That check now relies on server announcements instead of a statistics query, and we have no number that shows what an idle check costs. We also cannot compare it with the least plain libpq work a listening program must do, or with the old query. I want that measured and reported next to the other cases, for both the server and SQLite. It should be selectable with the existing --only option.

The program runs numbered cases that are chosen through opt.runs. Each case times rounds of our layer against plain libpq and a SQLite folder, then passes the typical totals to report. Case 4, the cascading delete, is the last one, and main clears the large fixture once it finishes. No case covers the steady state of an open list. With announcements in place, a list reads its file's change counter about once a second. That read is the one thing an idle list does, so its cost is worth a number, and it can now be compared to what it replaced.

I add a fifth case that builds its own small fixture: a "watch" schema on the server and a matching SQLite folder. It opens the Customer store in each through openStores and Context, then opens the file. It does not need the large files. I run it after `large = Large{}` so it does not hold onto that memory. Before timing, I check that changeCounter returns a non-negative value on both backends. A negative value means there is no counter to read, and the case dies rather than timing something meaningless.

For the baseline I want the least work a listening libpq program can do. That is a PlainPg connection that has issued LISTEN, calling PQconsumeInput and then draining PQnotifies. I do not issue a query on every iteration, because a listener does not do that either. The old approach ran a pg_stat_user_tables query summing n_tup_ins, n_tup_upd and n_tup_del. I time it too, prepared once, so the improvement is visible. That query takes milliseconds, though. If it ran PerRound times per round it would dominate the wall time. So it runs PerRound / StatsEvery times, and I multiply its total by StatsEvery afterwards. PerRound is 2000 and StatsEvery is 100, so the division is exact and the scaled figure is comparable per read. The relation name passed to the query is "Customer.tps". That is the storage name the statistics query would have looked up. I should confirm it matches what storageFileName produces for the server schema.

The four round lambdas go through bench::timeRounds together, 31 rounds each, so they interleave and typicalTotals can drop the outliers. Every result is added into g_sink so the compiler cannot discard the loops. I print per-read microseconds for each variant, plus the fraction of a core that one read a second costs (times[0] / n * 100). I report two rows: the counter against libpq consume, and the counter against the statistics query. The second row passes false for the flag the insert case also sets to false. I assume that flag keeps the row out of whatever ratio check applies to the main comparisons, since a huge ratio there is expected. I should check what the flag means in report before relying on that. Afterwards I close both files.

The usage comment at the top lists the --only case numbers. It needs case 5 added, described as an open list's watch while nothing changes. main prints a case header before calling benchWatch, like the other cases do.

Some edge cases need care. PQconsumeInput can fail if the connection drops, so I die with PQerrorMessage and do not count silently. A notification could arrive from elsewhere during timing. In that case I free it with PQfreemem and count it, and the loop stays correct. For checking, I run the program with --only 5 and confirm that the counter reads stay non-negative, that both report rows print, and that the scaled statistics time comes out in the expected millisecond range rather than being off by the StatsEvery factor.